The member force report uses two sets of column titles. The screen uses one set of labels, and one of them exists only in English. The printout uses another set of heads. In English, the printout's unit line shows the displacement report's "CM - RADIAN" because the English table has no member force unit text. The design reports also keep separate screen labels, and the truss check's last one is empty. The screen and the paper should show the same heads, and every printout should give its correct units in both languages.

Today `MemberForceHead` builds `report.labels` from `MemberForceLabelFrame`, `MemberForceLabelLoad` and the English-only `MemberForceLabelStation`, and adds the literal "P", "Q2", "Q3", "M1", "M2", "M3". The printout takes its legend from `MemberForcePrintLegendFirst` through `MemberForcePrintLegendLast` (11211–11219). `MemberForcePrintUnits` (11210) has no English text, so an English lookup falls back to the displacement units. The text-id test has to exempt these ids and `TrussCheckLabelLast` through an `incomplete` set.

I could patch the screen labels one by one, but that keeps two descriptions of the same columns that can drift apart. Instead I want one source of column heads for both places. I shorten the legend to end at 11217 and name 11218 as `MemberForcePrintHeads`, where the heads run two lines from that id; the design reports' heads already run three. I drop the label constants and document this in the header comment. I give 11210 an English text, which makes the English table one text larger. I also define the field widths once, in `MemberForceWidths` and `JointWidths`, and use them for the data lines, the heads and a unit line built from per-column unit strings. That way the heads and the units line up with the numbers.

Elsewhere, the code that drew `labels` on screen probably needs to read the print heads instead; that still needs a look. The tests need updating to match. The English count rises by one. 11210 leaves the Vietnamese-only set. The `incomplete` exemptions go away, so every named id must have a non-empty text in both tables. 11221 stays in the English-only set, because the text stays in the table even though it no longer has a name. A test should also check that the heads and units fall in the same columns as the values.